In the logical-output dialog, Tab jumps from the negation box to OK and Cancel. Only after that does it reach the impulse name and the impulse length, so the focus leaves the dialog's reading order. The order should be name, message, off, on, negation, impulse, impulse length, then OK and Cancel. The tests should also guard against this coming back. They should confirm that the Tab walk in each row dialog visits every tab stop exactly once in reading order. The main window's pages should follow their lines and columns the same way.

The Vystup dialog gets its tab order from the list passed to RowDialog. In that list "btOk" and "btStorno" sit before "OUTimpuls" and "OUTimpulsLEN". The current test pins this wrong order. expectTabOrder presses Tab from the first field, collects object names, and compares them with the given list plus one wrap back to the front. So the test only confirms whatever list it is handed, and a wrong list passes as long as it matches the dialog. The fix to the order itself belongs in Vystup's constructor: move the impulse pair ahead of the buttons. The test's expected list then changes to the same order.

Fixing the lists alone would leave the test exactly as blind as before. So I want checks that do not depend on the hand-written order. The first is a count check: the controls visited on one lap, before the wrap, must number as many as the dialog's tab stops. That catches a control that is skipped. The second is a reading-order check over the visited widgets. It should return an empty string when the walk goes line by line and column by column, and otherwise describe where the order breaks.

Both checks belong in a shared test-support header, because the main-window layout test can use them too. It can walk every page of the tab list and assert that the stops on each page are non-empty and read in order. I only count the first order.size() focus widgets, so the wrap-around entry is not counted twice. The lambda now needs the dialog reference to list its tab stops. The input dialog's order is already right, so the same checks should pass there unchanged.